Re-opening or refreshing a dataset (a view re-read, a detail following its master) runs its whole statement again from scratch each time. That cost adds up when views re-read often, as they do during bet entry. Repeated reads of the same dataset should be quicker. A read made inside a write transaction must still see that transaction's own uncommitted rows.

Today each new read goes through startRead: it runs the dataset's statement, drops the rows read before and takes the field list from the resulting QSqlRecord through takeFields. Nothing from the previous opening is reused. I want to keep the statement from the last opening, prepared once, and on the next full read just bind and run it again. readKept does that and reads every row. The kept statement has no QSqlRecord to hand the field list over from, so takeFields also needs a form that takes the column names. The kept statement probably runs outside the writer's transaction. So readKept returns false when SqlTransaction::isRunning says a write is under way, reads nothing, and the caller falls back to the normal read. That fallback is what lets a read see the transaction's own rows.

The kept object sits in m_kept as a unique_ptr, which only needs a forward declaration of KeptStatement here. I also add m_details, a count of the datasets that take this one as master. It probably helps decide when keeping the statement pays off; I still need to settle how it is used. A test should check that a kept read returns the same rows and fields as a fresh read. It should also check that a read inside a write still sees rows that are not yet committed.